The matcher's search and execute calls read the match switches, the `$*` multi-line flag and whether match variables are used, from process-wide globals. The benchmarks, the fuzzer and the tests can only change them by mutating shared state. Callers should hand these switches in explicitly on each search or execute call.

Today rx_exec takes the pattern, a start position, the subject bounds, a minimum-end flag, the study data and a safe flag, and nothing else. fbm_search tests the global multi_line when a string carries SF_TAIL, to decide whether to look only at the end of the subject. The match code also reads the global match_vars_used. The tests set multi_line directly, and the fbm code has to include data/magic.h just to reach that flag. I want an RxOptions value passed by value to both rx_exec and fbm_search, and the match code should keep a single match_options that holds multi_line and match_vars_used. I prefer this to adding more externs or a setter, because each call then shows exactly which switches it runs under.

In this benchmark file, both calls just pass a default RxOptions{}. That is probably the same as the previous globals when nothing sets them, so the throughput numbers should stay comparable. It still needs a check that RxOptions{} value-initialises multi_line to off. The fuzzer, the analyser's internal fbm_search call and the tests all need the same extra argument. The randomised fast-versus-plain test should toggle opts.multi_line, so SF_TAIL strings get tested both ways.